The Monitor window offers no way to reach its help. Pressing F1 in the Monitor or in its details dialog should open the Monitor's help pages in the suite's own help window, as the other programs now do, and not in a web browser.

Right now TMonitorForm has no help entry point at all. Elsewhere in the suite the main menu and the settings dialog are moving away from QDesktopServices and a browser to a shared THelpWindow. The Monitor should match. I add a public openHelp() to the form and hold the window in a QPointer<THelpWindow>. I create it lazily on the first request, with the form as parent, so Qt owns it. If it is ever destroyed, the guard resets to null and the next call builds a new one. A forward declaration in the header is enough; the .cpp includes help_window.h.

F1 has to work both in the form and in details_, which is a separate dialog, so I need one QShortcut per widget. Each call refreshes the texts before showing QXM_Main.htm under the help folder. If showTopic fails, say because the help isn't installed, I write to the service log rather than raising a message box. A test should check that F1 in either window opens that topic.